Reading a whole channel from a file stored as a chain of compressed (DZ) data blocks is slow. Each block is inflated on the reading thread only once the read reaches it, so the work runs strictly one block after another on a single core while a second core sits idle. Whole reads of compressed files should finish faster by decoding on more than one core. Results must stay exactly the same, including when several threads read the same file at once and share its decoded blocks.

Today `DataSource::read` walks the block list piece by piece. For each piece it gets the block's header through `blockData`, which reads the header straight into the remembered `current_`. For a DZ block, `decoded` looks in the shared `DecodedBlocks` or inflates the block itself. Nothing overlaps. A forward walk is easy to spot: a piece that starts exactly where the last one ended. So I record `lastPieceEnd_` after each piece and set `nextIndex_` to the following index when the walk continues, or to `blocks_.size()` when it does not. Time-range reads that jump around then trigger read-ahead only once they cross from one block into the next.

To decode ahead I need a block's header without overwriting `current_`. I split the parsing out into a static `readBlockData`, and `blockData` becomes a thin caching wrapper around it. `readAhead` does nothing in these cases: there is no shared cache, the index is past the end, the link is already under way, the link is the one just decoded, or the link is already in the shared cache. When it does act, it launches `std::async` on `decodeDzAt` with the `FILE*` and the file size. I do not hand the stream to the other thread because the stream has a single seek position. That is also why read-ahead is limited to sources with shared decoded blocks, since those are files opened for reading that nobody writes through.

Several edge cases need care. Replacing the future waits for any earlier task, so at most one block is ever ahead. If launching a thread throws, I clear `ahead_` and decode the block normally when the read reaches it. Copying a source must not copy a running future, so `ReadAheadBlock` copies as empty and moves normally. Before relying on `decodeDzAt`, I still need to check that its file access does not use a shared position; it probably needs positioned reads. A test should have several threads do random time-range reads and whole reads of one multi-block DZ file at the same time, and check every value.